`upload` still works on only one device, named with `--ip` and `--port`. Other device commands accept the usual DEVICES selection and run against a whole fleet. Pushing the same file to many devices means a shell loop, and each run prints its own outcome. `upload` should take DEVICES like its siblings, send the one file to every selected device, and report success or failure per device. It should also refuse a FILE that is not a regular file, such as a pipe or device node, before contacting any device. Such a file has no size to announce and no end.

Today `AddUploadCommand` registers the target through `AddTargetOptions`, so there is exactly one `ip`/`port`. The action validates the update type or remote name with `DeviceText` and returns `kUsageExitStatus` if conversion fails. It then runs either the TCP pair, `SendUploadHeader` followed by `SendUploadPackets`, or `UploadImageHttp`/`UploadFileHttp`. The result goes to `PrintFileOutcome`. FILE is checked only with `CLI::ExistingFile`, which probably lets non-directory special files through. A FIFO or character device would then be read until it ends, which may be never, and its size is meaningless for the TCP header.

Download, xml, post and passwd are moving to `DeviceCommand` and `DeviceCommandOfSelection`. These take a builder that runs once with the settings and returns a `DeviceJob` called per `FleetTarget`. Upload should follow the same shape so it reads DEVICES the same way. I'll register it with `ChangesDevice()`, as post and passwd are, since it writes to the device. Unlike download, upload reads one local file and sends it everywhere, so it needs no per-device file names and plain `DeviceCommand` is enough.

Anything that does not depend on the device belongs in the builder, not the job. I'll resolve the path, convert the update type or remote name with `GbkArgument`, and check the file there, once. A bad argument then becomes a `UsageError` before any device is touched, instead of failing N times. I'll write `RequireRegularFile` in an anonymous namespace. It checks `std::filesystem::status` with an `error_code`, so an unreadable path shows up as "does not exist" rather than throwing a filesystem error. It gives two messages that name the path: one for a missing file, one for a non-regular file. The option help will say "local regular file" so users know the rule before hitting it.

The jobs capture by value: the path, the converted strings and the image flag. They must not hold `options`, since they may run for many devices. On success both paths return `FileReport(path)`. On failure, TCP reports the actual `UploadResult` with `UploadResultText`, so a header failure and a packet failure stay distinguishable per device. HTTP only knows true or false, so it reports `kUploadRefused` as before. The CLI11 wiring stays as it is: `--tcp` excludes `--image` and `--remote` and needs `--update-type`, and `--update-type` needs `--tcp`. The default remote name is still FILE's filename.

The include moves from `cli/file_outcome.h` to `cli/device_files.h`, where `FileReport` probably lives. Once download also drops `PrintFileOutcome`, I need to check whether anything still uses it or the old header. The usage comment at the top of the file changes to the DEVICES form.

Tests should cover several things:
- A missing FILE, a directory, and a FIFO each give a usage error that names the path and contact no device.
- A regular file uploads to every selected device, with one report each.
- A TCP failure reports the specific upload result, not a generic one.
- An HTTP failure reports the refused status.
- Omitting `--remote` uses the file's basename.
- `--tcp` combined with `--image` or `--remote`, or `--tcp` without `--update-type`, is still rejected at parse time.